Looking up the byte position of a character in the current chunk is a per-character call on the hot path of word counting. Today it goes through an out-of-line function in another translation unit. We want it as cheap as an inline lookup, since large files and many distinct words make this cost add up.

Right now BytePositionOfCharacter is declared in the header and defined in the implementation file. It returns chunk_from_ when offsets_ is empty. Otherwise it clamps a negative index to zero and caps the index at the last entry of offsets_. It then adds that offset to chunk_from_. The body is four lines of pure arithmetic on members, so the cost of the call probably outweighs the work when a word-list processor asks for it per word. I'm moving the body unchanged into the class definition so the compiler can inline it. That seems better than caching positions in the callers or relying on link-time optimisation, which the build may not enable.

The header now uses std::min, so it needs <algorithm> instead of leaning on whatever the implementation file already included. The out-of-line definition has to go, or it becomes a redefinition. The behaviour stays identical. A test should still pin down the edge cases: an empty offsets_ returns chunk_from_, a negative index maps to the first offset, and an index at or past the end maps to the last offset.